Aggregating rules such as Multiply are built with a reference to the whole TransformManager and a TMCdmTable pointer, even when the rule ignores them. That couples every rule to the manager. Rules should depend only on the lookup data and table context they need, so they are easier to construct and test on their own.

Right now the Multiply constructor takes TransformManager const& and TMCdmTable const* as unnamed parameters and never uses them. Its factory's instantiateAggregatingRule override forwards them anyway. The factory signature is shared by every aggregating rule (Min, Divide, Days, Hours, Months, Seconds, AsHours, AsYears and others), so the parameter types are set by the base factory interface. I can't change Multiply alone. The override has to keep matching the base declaration.

I'll retype the two parameters to the narrower TransformLookups const& and CdmTableContext const* in both the constructor and the override. I'll keep the argument order, parameter names and resultSize as they are. Multiply's body stays untouched because it never reads these arguments. Rules that do use them, such as the TimeMapBase and TimeUnitMapBase subclasses, need their base classes checked to confirm they only need what the narrower types expose. Whoever calls instantiateAggregatingRule must then pass the new types. A test should confirm Multiply still builds from its params and produces the same products.